The UI spec structs (the column, control, menu item, menu and window descriptions in hall::ui) are meant to be written as aggregates that list only the fields a given control needs. Today, building one this way with the missing-field-initializers warning turned on gives a warning for every field left out that has no default of its own, such as names, captions, item lists and columns. This clutters builds and hides real warnings. Leaving fields out should compile without warnings and still give empty values, with no change to what any spec means.

Each of these structs except `MenuItemSpec` mixes two kinds of members. Scalars like `width`, `left`, `flags`, `page`, `min`/`max` and `in_bar` already carry default member initializers. The class-typed members have none: `Text` captions and titles, `std::string` names, parents and groups, and the `std::vector` lists of items, columns, controls and menus. When a spec is written as an aggregate that leaves one of those out, the compiler sees a field with no explicit initializer and no default initializer, and `-Wmissing-field-initializers` fires. The members still end up empty, so the warning only adds noise, but there is a lot of it because specs are meant to be sparse.

The fix I want is to give every such member an explicit `{}` default initializer. Compilers treat a field with a default member initializer as intentionally defaulted and stop warning when it is omitted. The other options are worse. Turning the warning off globally or with pragmas around each spec table would also hide real omissions elsewhere. Writing every field out at each call site defeats the sparse style the comments describe. For `std::string` and `std::vector`, value-initialisation with `{}` gives the same empty object as default construction, so nothing changes at runtime. I should check that `Text` is a class whose `{}` means the same as default construction. If it were a plain aggregate or scalar, `{}` would zero it, which is probably still what we want but worth confirming. The structs stay aggregates, and `with_flags` and the other helpers that copy `*this` are unaffected.

The recursive `std::vector<MenuItemSpec>` inside `MenuItemSpec` also gets `{}`. That should still compile, since vector allows incomplete element types and the initializer is only used once the class is complete. A test should build a few specs with designated initializers that omit the class-typed fields, compile with the warning treated as an error, and assert that the omitted names, captions and lists come out empty.